Rebuilding the model of a large drawing takes too long, and two steps stand out: joining ports that coincide on the sheet, and finding the pipe that carries a node or a placed part. Both cost more than they should in allocation and scattered memory reads once a drawing has many ports and pipes. I want both steps faster on big drawings, with exactly the same results: the same ports joined, the same host chosen for every node and part, and the same choice among equally good hosts.

In joinPoints, ports are put into an unordered_map from cell key to a vector of port indices, built up as the loop runs. A port first looks in its own cell for an earlier port at exactly the same place. If it finds one, it joins it and skips both the neighbour scan and its own insertion. Otherwise it scans the 3×3 cells around it, joins every earlier port within kSame, and then adds itself. findHosts keeps a similar map from cell to pipe indices. For every candidate it goes back into r.objects and r.object(i) for the ends, length, stored elevations and EndDir, and it builds a fresh `runs` vector for each node. The cost is probably dominated by per-cell vector allocations, hashing, and chasing indices into the large object arrays, not by the geometry.

For joinPoints I will build one array of (cell, x, y, port) entries, sort it once by that tuple, and answer cell queries with equal_range on the cell alone. The loop still has to see only earlier ports, so it filters on port < k. The exact-match shortcut becomes a lower_bound on (cell, x, y, -1). That lands on the lowest-numbered port at those coordinates, which is what the old code found, because the old code never inserted later duplicates. If that port is below k, the current port joins it and stops. The lookup always finds something, because port k is in the array itself. One difference remains: duplicates are now in the array, so later neighbour scans also see them. They are already in the same set as their first copy, so the extra joins change nothing. I considered keeping the incremental hash grid and only reserving more, but that still allocates one vector per cell.

For findHosts the grid becomes a vector of (cell, Body) pairs. Body is a small record holding what the search reads: the object index, the drawn ends, the drawn length, Port1.z and Port2.z, the direction u, the EndDir code and the role. It also has a zAt helper that replaces the zAlong lambda. The sort must be stable_sort. The "better" comparisons keep the first candidate seen when everything ties, and the old per-cell vectors were in drawing order, with the wide pipes visited after the cell's own. A plain sort could change which pipe wins a tie. Copying Body into every cell of a pipe's box costs memory, but kMostCells still sends very large boxes to the wide list, so the copies stay bounded.

A few smaller changes come along. The check that skips a pipe's own end moves after the cheap offLine and length rejection, so the loop over node.ports runs only for real candidates. Its result does not depend on the order. The `runs` vector moves out of the node loop and is cleared each time. The part loop computes directionCode(o.EndDir) once instead of for every candidate.

The edge cases are ports at identical coordinates in long chains, ports exactly on cell borders (floor keeps negative coordinates right), and -0.0 against 0.0, which compare equal in both the tuple order and the == test. Sorting also assumes the coordinates are never NaN. That probably already holds, but it is worth a look where the sheet positions are computed.

Tests should compare the rebuilt model before and after on drawings with many coincident ports, chains of ports each within kSame of the next, and nodes lying on several pipes with equal dz and offLine, so that the tie-break order is checked. Pipes big enough to fall into the wide list should be covered too. The exported objects and problems should match byte for byte.